Tile and font loading each carry their own copy of the logic that upgrades a version 1.0 block to 2.0 inside the package, so the copies can drift apart. I want one shared behaviour. A load must fail cleanly when the package refuses the upgraded block, and that case needs a test.

Today CTile::Load tries the TILE2 block first. If that fails, it loads the TILE block, runs UpgradePayload, and checks the result with DecodePayload. It then adds the result with AddData, deletes the old block and logs the update. CFont::Load does the same thing with FONT2 and FONT, but uses its own checking. The two copies also fill the fixed type and name fields differently. I want a single loader in the graphic block module. It is driven by a small description of each kind: both type texts, an upgrade function pointer that checks and logs through the caller's LogTag, and the not-found and updated messages. A function pointer in a plain struct keeps the font case a constant. For tiles the type text is derived at call time from what the caller passes (TILE or TILB, up to 7 characters), so that description probably has to be built for each call. The type check and the name-length check stay in the callers, ahead of the shared loader.

The path that no test covers is AddData failing. The test should open the package read-only with a 1.0 tile in it. Load must then return false, and the log must contain the tag ending "','old','TILE2')]" followed by "Error: update to v2.0 was not possible.". The old TILE bytes must be left untouched, because the delete only happens after a successful add.